When an export is measured by its memory watch, a watermark that is a document has to be drawn by its renderer in the export's own process. That renderer cannot be stopped once it starts, so a slow or runaway document can hold the job far longer than a worker of its own would be allowed to run. Such a drawing should be held to the same processor and clock bounds, and the job should end as too large. Separately, the test override that shrinks the request's memory should be set once at startup, not read lazily deep inside the memory code.

Today requestBytes reads QUILLORY_TEST_REQUEST_MEBIBYTES through getenv and from_chars the first time it is asked, and clamps the value to the gigabyte. I want the program to set that figure itself, once, at the start of the service and of each worker, before any job runs. So I am declaring lowerRequestMemory here. It ignores zero, clamps to the gigabyte and never raises the figure. Where the environment is read still needs a look at those entry points.

The larger need is timing. Once documents can be drawn in the watched process, with markDrawnHereBytes in the plan in place of a road's bytes, nothing bounds how long the renderer runs. The bounds a child gets from its limits do not apply in-process. I am adding a scoped guard that arms two POSIX timers, one on CLOCK_PROCESS_CPUTIME_ID and one on CLOCK_MONOTONIC, both sending one real-time signal, SIGRTMIN + 3, which is kept apart from the look's signal and the processor-time signal. The handler calls outOfMemory, so the caller gets "E" and tooLarge and goes without the mark. The guard does nothing unless the process is watched. If either timer cannot be created, the guard stays unarmed rather than half-armed. The destructor deletes both timers and sets the signal to ignored, so a late expiry does no harm. Fractional clock seconds are split into nanoseconds. A test should check that a drawing that overruns ends the job as too large, that nothing is armed when unwatched, and that a lowered figure caps at the gigabyte.